The tree data — taxa, node list and root — is currently held as loose fields directly on Analysis. That mixes the parsed tree with per-run results and settings. It also forces helpers that only need the tree, such as namesById, namesDifferingInCase and the cross-chain table check, to take a whole Analysis. The wanted outcome is for the tree to be its own value inside Analysis, so that tree-only code can be given just the tree. Output and behaviour must stay the same.

Right now every consumer reaches into Analysis for nodes, taxa and root. In this file that covers the statistics figure walk in visitFigures and the ESS scan in lowSampleSizeWarning. Both iterate analysis.nodes by position, skip repeats through a seen set keyed on the Node pointer, and label entries with analysis.nodes[i]->id. Helpers that only look at the taxon table or the node list still accept Analysis. Because of that, requireSameTables compares two whole chain headers when it only cares about their trees.

I am grouping those three fields into a Tree member named tree. Tree-only helpers change their parameter to const Tree&: namesById, namesDifferingInCase and requireSameTables. Everything else switches to analysis.tree.nodes, analysis.tree.taxa and analysis.tree.root. The other option the code suggests is adding accessor methods on Analysis. I am not taking it, because it would still tie tree helpers to the full Analysis and would not let two chains' trees be compared on their own. In this file the edit is mechanical: same loops, same pointer-based dedup, same label text. Position i still indexes results and seriesStatistics in the same way, since results stays on Analysis.

The struct definition and the places that fill it still need checking. That probably means the log header reader and the block planner, plus every call site that passes Analysis to the renamed helpers. A test should confirm that the reports, tree file, SVG labels and warnings are byte-identical before and after. It should include a case with duplicate node ids, so that the once-per-node counting is covered, and a case with taxa names that differ only in case.